Some grid cells cut off their last character even though the column was sized to fit the text. Money columns in the treasury screens and console columns holding phone numbers or addresses both do this, because the text overflows by a fraction of a pixel. Columns should be wide enough to show every value whole, exactly as the grid paints it.

Right now larguraDinheiro measures the largest positive and negative Currency values with an integer QFontMetrics::horizontalAdvance. It then adds 4 + 4 + 1 for the cell padding and the grid line. The console's column fitting in TfrmMenu does the same arithmetic separately. The problem is that integer advances round fractional glyph widths, while the grid probably paints and elides with fractional metrics, so a text can spill over by less than a pixel and get elided. The fix is one sizing rule in the grid itself: take the QFontMetricsF advance, round it up with qCeil, and add the same padding. larguraDinheiro and the console then both call that rule, so there is no second copy of the padding constants to drift.

The console's header-title width also switches to a ceiled float advance. The existing tests compare widths against integer advances, which is the same flaw, so they should instead check whether the grid would actually elide each cell at columnWidth minus 9. That check goes into a shared helper. The money-column test keeps treating empty cells as failures. A new console test should pin down phone and address values that used to be cut by a fraction of a pixel.